`xmotool check` only works from the film's own folder. Run from anywhere else, every model, font, image, sound and world image the film names is reported as missing, even when it sits right beside the film. The player should find such files beside the film too. It should say on standard error, once per file, that it did so, and keep standard output (including `--json`) clean. A file found nowhere should be reported with both places it was looked for. Saving must keep the names as the film wrote them. Problems should also come out in line order.

Today a film's file names resolve only against the working directory. The test expectations show this. When check runs on a film in a temporary folder, the world images come back as "cannot read the image file: No such file or directory" under the folder's path. The fixture films under movie/ only pass because the test runs from the directory that holds movie/. An author who types `check path/to/film.xmo` from elsewhere gets a wall of false problems. That makes check close to useless outside the film's folder.

What I want is a second place to look. If a name does not open from the working directory, try it relative to the film's folder. If it opens there, use it, and note it on standard error as "NAME: found beside the film (run from its folder to silence this)", once per file. That keeps the author informed, because the player run from that working directory would not see the file. If it opens in neither place, the problem line should end with "(looked for A and B)": A is the current path joined with the name, and B is the film's folder joined with the name. For movie/media.xmo run from the test directory, B becomes here + "movie/movie/…". That looks odd, but it follows the rule exactly, so the expectations should spell it out rather than special-case it.

The note must go to standard error, not into the problem list. It is not a problem, so "1 problem, playable" must stay the count. For `--json` it also matters that standard output stays pure JSON; that test currently expects an empty stderr and needs to expect the three world-image notes instead. To compare the streams separately, these check tests run xmotool with Errors::Apart.

Saving is the trap. If the loader stores the resolved path in the filename, a save would write the absolute folder path into the film. The model header probably needs a field holding the name as written beside the resolved one, with the writer giving back the written form. The new test saves the film and looks for filename="house.x3d", filename="music.mp3", loadimage="tile.bmp" and loadfont="font.txf" in the output. The last one covers a file that was never found, whose name must also survive.

Order changes too. Resolving files beside the film seems to make the report gather problems from more than one pass, so the physics out-of-range position on line 11 now lands after the line 7–9 model problems. I'll have the report sort problems by line. The world images now come out in the order heigh.bmp, moon512.jpg, test4.jpg; the expectations should follow that rather than the old test4-first order. The found-beside notes for world images are checked in the fixed order test4.jpg, heigh.bmp, moon512.jpg, and only for images that exist in the folder.

The tests to pin down are these. The "none" world case reports each missing image with both paths. A mixed case reports decoding problems for images found beside the film and notes them on stderr. A new test copies a model, music, a tile and the three world images into a temporary folder beside a film that names them plainly, plus a font that does not exist. It expects exit code 0, exactly one problem for the font with both looked-for paths, and one stderr note per found file in the order they are listed. A save from that run must keep all four names as written.